The AIS side of the simulator can only produce the ordinary ship reports: position reports and class B static data. It cannot send a search-and-rescue aircraft report (message 9), an aid-to-navigation report (message 21) or a long-range broadcast (message 27). So the decoder is never tested against these in a realistic stream. Message 21 matters most because its length varies: a long name spills into an extension, and some aids add stray bits. Its payload then does not end on a whole byte, which exercises the character count and fill-bit handling. I want the simulator able to encode all three.

The encoders in this file each build a payload with an `AisBitWriter`: `Unsigned`, `Signed` and `Text` append fields of a given width, and `AisPayload::From` finishes the payload. The existing ones rely on shared helpers. `Angle` converts a position, `Cog` converts a course, and `RadioStatus(mmsi)` supplies a communication state. I can reuse these for the new encoders wherever the units match, and put the new structs in the header next to `ClassBStaticData`.

Message 9 is a fixed 168 bits and close to a position report. I can reuse `Angle` for the 28- and 27-bit coordinates and `Cog` for the 12-bit course. `Cog` probably already maps a negative course to its not-available value, but I still need to check that. The aircraft-specific fields need their own limits. Altitude goes into 12 bits, so I clamp it to 0–4095; 4095 already means not available. Speed is whole knots in 10 bits: a negative input means not available and becomes 1023, and a real speed is rounded and capped at 1022. The message ends with the SOTDMA flag and the 19-bit radio status from `RadioStatus`.

Message 21 is where the length varies. The first 20 characters of the name go in the fixed field. Anything past that goes into the extension, cut at 14 characters, and written with exactly as many six-bit characters as it has, without padding. After it comes a run of zero bits, set by `ExtraBits` and clamped to 0–5, because some real aids send such bits. A short name gives 272 bits. An 11-character extension gives 338 bits, and an 8-character extension with 2 extra bits gives 322. A 40-character name must stop at 356 bits, not grow further. The fixed part carries the dimensions A–D, EPFD 7 (surveyed), the second, and the off-position and virtual flags. I need `std::clamp` and `std::min` here, so I include `<algorithm>`.

Message 27 cannot use `Angle`, because its position is in tenths of a minute in 18 bits for longitude and 17 for latitude. A small local lambda is clearer than giving the shared helper a units parameter. It multiplies degrees by 600 and rounds. The not-available values still fit their fields: 181 degrees gives 108600 and 91 gives 54600. Speed uses 6 bits, with 63 for not available and real values capped at 62. Course uses 9 bits in whole degrees, with 511 for not available. I wrap the rounded course with `% 360` so that a value such as 359.6 becomes 0 rather than 360. The repeat indicator is 3 and the message is 96 bits.

These encoders only produce payloads. Whether the traffic model should broadcast such targets is a separate question that still needs a look. The recorded classic stream must stay byte for byte the same, so any new targets should not change what the default configuration emits.

The tests should check the total bit count, the character count and the fill bits after armouring, for every message-21 variant and for 9 and 27. Each case must fit in one sentence of at most 82 characters and have valid framing. For message 27 the tests should also decode each field in its unit. The sample ship at −33.2621, 10.7683 should give −19957 and 6461, and its 11.4 knots and 289.6 degrees should round to 11 and 290.